The refresh cycle's rules live inside the main window and are mixed in with its widgets. These rules cover dropping a tick while work or a message box is open, the trading-hours questions, queuing a start behind running work, and stopping partway through the steps. Today the only way to test them is to build the whole window with fake services, a grid and a real timer. I want these rules testable on their own, without any widgets. The window should behave exactly as it does now: same questions and titles, same timing, same stop and start behaviour.

Today Form1 holds the cycle's state in three fields: m_cycleBusy, m_startPending and m_stopCount. Timer1_Timer drops a tick if work is busy or a box is open. Otherwise it marks itself busy and records the stop count. It then closes the secondary windows, paints the running look and truncates the clock to whole seconds. Before 9:00:00 or after 15:01:00 it asks under 継続確認 whether to stop. After that it runs runRefreshSteps: quotes, an optional thumbnail layout, thumbnails, the index chart and the Nikkei line. stoppedSince is checked between steps, and finishCycleWork runs at the end. finishCycleWork clears busy, clears the HTTP client and runs any queued start. menu3_Click ignores an empty first row and queues itself if work is busy. Otherwise it arms the timer, packs rows and runs the steps with layout. RefreshThumbs re-arms the timer after yahoochart unless a stop came.

These are pure sequencing rules, but they can only be reached through Form1. So every test of a time boundary or a stop race builds a full window and drives Timer1 and the grid. I want the state machine in its own class, driven through a narrow abstract host. The host needs these things: whether the first row is empty, the open box count, the time of day, a way to ask the stop question, timer on and off, the running look, closing the secondary windows, packing rows, the prefetch, the thumbnail layout, a work-ended hook, and the four refresh steps, each taking a Then continuation. Form1 implements this as a nested CycleHost that forwards to its existing methods, and a static makeCycleHost creates it. I could hand the cycle a Form1 reference instead, but that drags the widgets back into every test. A bag of std::function callbacks would work too, but an interface with named overrides is easier to read and to fake. Timer1_Timer, menu3_Click, stopCycle, cycleBusy and stoppedSince stay on Form1 as thin forwards, so existing callers keep working.

The subtle part is the timer re-arm. If RefreshThumbs only clears the pictures and passes its continuation to yahoochart, the cycle itself must start the timer after the thumbnail step when no stop came. Otherwise a tick or start would leave the timer off. RefreshThumbs used to capture its own stop count on entry, and now the cycle's captured count decides. I still need to check whether anything calls RefreshThumbs outside the cycle and relied on that re-arm. Other details must carry over unchanged. The time comparison stays in whole seconds, so 15:01:00.4 still counts as 15:01:00. A stop also cancels a queued start. A queued start waits until both the work and every message box are finished. showRunning(false) only paints black and leaves the label text alone, as stopCycle did. HTTP clearing happens at work end through workEnded.

Other pieces follow from this. The header swaps the three fields for m_cycleHost and m_cycle. m_cycleHost has to be declared before m_cycle, because the constructor builds the cycle from *m_cycleHost. The header also declares CycleHost and makeCycleHost. The dialogs' all-closed callback now queues a lambda that calls m_cycle.runPendingStart(), since Form1 no longer has that member. The MarketOpens and MarketCloses constants leave this file and move with the rules.

The trading-hours tests in TestCycle probably belong against the cycle with a fake host. They should pin 8:59:59 and 8:59:59.999 asking the before-open question, and 9:00:00, 9:00:00.999, 15:01:00 and 15:01:00.400 asking nothing. 15:01:01 should ask the after-close question. A Yes should stop the timer, paint black, end the work and run no steps. A tick arriving while a question is open must not show a second question. A start with an empty first row should do nothing and not pack rows. A stop during any step should end the chain, and a queued start should run only after work ends and boxes close. A small window-level test should still confirm the forwarding and the timer staying on after a normal tick.